Removing grid rows can leave the hidden rows half renumbered. The renumbering needs memory, and when that memory cannot be had the rows are already gone while the hidden rows keep their stale indexes. Renumbering should never fail once a removal has started.

Today RemoveRowRange takes a bool Renumber. The store's Renumber reserves its span vector inside the call, after the rows are already removed. A bad_alloc there leaves the grid and the hidden-row store disagreeing, and nothing can roll it back. The fix is to get the memory before any row changes, then renumber without allocating. So RemoveRowRange takes a pointer to a room prepared beforehand, and nullptr means the hidden rows keep their real indexes, as false did. Because the room is sized for one specific renumbering, a room that is too small is a caller fault, and the store aborts loudly rather than asserting.

UnGroup removes single rows with renumbering off, so its two calls just pass nullptr and behave as before. The callers that did renumber, and the removed helpers RenumberHiddenAfterRemoval and RenumberHiddenAfterInsert, still need a look. A test should pin down that hidden rows after a removal get the right indexes, and that UnGroup still restores the ungrouped rows unchanged.